When a workbook is opened in the fly-line window, the drive-test sheet and the cell sheet are not chosen by what the sheets hold. A workbook that starts with a notes sheet, or that puts the cells before the drive test, leaves the user to fix both selections by hand. Opening a workbook should pick, for the cell side, the sheet with azimuths and cell identifiers (and its azimuth column). For the drive-test side it should pick a sheet with a measured value. The output name should follow the chosen drive-test sheet. Workbooks whose sheets give no clue should behave as before.

As I understand the design, opening a workbook in Form3 probably puts the first sheet on the drive-test side (Combo10) and leaves the cell side (Combo7) empty. The output name in Text6 is built from the workbook stem, the drive-test sheet and "飞线图.kml". That is fine for a workbook whose first sheet is the drive test. It is wrong for one that opens with a notes sheet such as "说明". It is also wrong for one whose cell sheet comes first: the user then has to correct both combos and the file name.

I want the choice made from the sheets' headers and kept apart from the window, so it can be tested without a GUI. The cell side wants a sheet carrying both an azimuth and a cell identifier, and azimuth plus identifier should beat an identifier alone. The drive-test side wants a sheet with a measured value such as "RX LevSub(dBm)" or "电平". Where no sheet has one, it should avoid the sheet already taken for cells. A single sheet holding everything serves both sides. When nothing gives a hint, the design's behaviour stays: the first sheet for the drive test and no cell sheet. I'm choosing header inspection over something like matching sheet names, because names like "DT" or "Cells" are conventions the code can't rely on, whereas the column headers are what the queries actually use.

Once a cell sheet is chosen, its azimuth column (Combo11) should fill in as well, so the window is ready to run. Text6 should be rebuilt from the chosen drive-test sheet rather than the first one. None of this should raise a message box: the only dialogs shown across two opens must be the two file-open dialogs.

The GUI test builds two workbooks with xlsxwriter, and it skips if the module is missing. The mixed one has a notes sheet, a DT sheet, a Cells sheet and a Sites sheet with only coordinates. It should land on DT and Cells, with "Azimuth" as the azimuth column and "mixed_DT飞线图.kml" as the name. The plain one, with headers "x" and "y", should keep the first sheet "A" and leave the cell side and azimuth empty. The unit-level cases pin down the ordering rules listed above.